The send-message form, FrmEnviar, and its global instance gFrmEnviar still sit in the global namespace. The code they use has moved, or is moving, into project namespaces: platform, core, db, report, lookup, commandbar, messaging and others. Once those names stop being visible globally, this file no longer compiles. The form and its global should live in the messaging namespace next to the mail helpers they work with. Every name the file uses should be written with its qualified form. The form's behaviour must stay exactly the same; only the names change.

Right now this file defines the global gFrmEnviar, an OnFirstUse<FrmEnviar>, and all the FrmEnviar member functions at global scope. The calls it makes are unqualified: ArchivoTemporal, ExportarReporte, EsSI, Cfg, gUtilidades, gDB, gConsultas, Lib_ClsCons3 and UtilNet. CargarCuentaMail forwards to the free helper through ::CargarCuentaMail(cuenta_). Under the leading :: that can only mean a global function. The same goes for the bare Lib_ClsCons3 and UtilNet types.

The other files changing alongside show what is happening across the project. RP_SaldosClientes and FrmTareaProgramada move into namespace balances. Their calls gain prefixes such as platform::gImpresion, core::ArchivoTemporal, db::gDB, forms::MensajeTemporal and vb::VbError. They also refer to messaging::ResultadoEnvio and messaging::eMailAux. So the mail code probably already belongs to messaging. That leaves this form as the odd one out, and its unqualified names will probably stop resolving as the namespaces tighten.

I'll wrap the whole file in namespace messaging, opening it after the includes and closing it at the end. The global becomes platform::OnFirstUse<FrmEnviar> gFrmEnviar. I'll qualify each outside name by the namespace the other files use:
- core:: for ArchivoTemporal, EsSI and Cfg
- report:: for ExportarReporte
- db:: for gDB
- platform:: for gUtilidades
- lookup:: for Lib_ClsCons3 and gConsultas
- commandbar:: for UtilNet, in the construction, the local bar variable and the return type of the UtilNet1() accessor.

One alternative is to put using-directives at the top. I prefer explicit prefixes because the sibling files use them, and because directives could bring back the ambiguity the namespaces are meant to remove.

The trickiest spot is FrmEnviar::CargarCuentaMail. Inside the class, an unqualified CargarCuentaMail(cuenta_) would find the member first and not compile. The old ::CargarCuentaMail would now look in the global namespace, where the helper probably no longer lives. So I'll write messaging::CargarCuentaMail(cuenta_). That assumes the free helper is declared in messaging, which I still need to check in its header.

Names inside the file's anonymous namespace, such as ConsultaInstalada and ConsultaPorDriver, now nest inside messaging. That is fine because they stay internal. Unqualified calls to EstiloBarraMensaje, Ubicar and Px still need checking, but they should resolve through the enclosing namespace, and vb::InStr is qualified already.

Some things have to change alongside this file. The FrmEnviar header must declare the class and an extern gFrmEnviar inside messaging, with commandbar::UtilNet in the member and accessor types. Every caller of gFrmEnviar or FrmEnviar outside messaging needs a messaging:: prefix. The gValoresConsulta used in CargarCuentaMail must still be reachable from inside the namespace, which needs a look.

Testing is mostly about the build: the project should compile and link with no leftover global references to FrmEnviar or gFrmEnviar. A light behavioural test would load the form with an attachment ending in .RPT and check two things. First, txtAttach holds the temporary PDF name. Second, the command bar has ENVIAR, CONSULTAR_50 and Whatsapp, with Email checked and the Nuevo, Borrar, Reporte, Cancelar and Grabar buttons hidden. Those results should be the same as before.